The periodicity check in the pitch tracker trims weak, non-repeating frames from both ends of each voiced run. The start trim moves voicing onsets later than where the onset re-examination put them, so they no longer line up with where PSOLA's pitch marks begin. Voicing should only be trimmed at the end, and the real-speech voicing limits should be retuned to match.

Right now, for each voiced run from i to end, checkPeriodicity fills w with weak(k) and counts the failing frames. It then sets a = end when more than half the run fails, and otherwise a = i. After that it moves a forward past leading weak frames and moves b back past trailing weak frames, and zeroes p outside [a, b). The forward walk on a undoes what the onset re-examination just decided. The frames at an onset are often the least periodic ones, so the onset gets pushed later. PSOLA's marks start at the earlier onset, so the two disagree.

I'll drop only the leading trim. The mostly-aperiodic rule stays as it is, because when a = end the trailing loop stops at once (b > a is false) and the whole run is zeroed, which is right. The tail trim stays too. The comment needs rewriting to say that onsets are left where they were placed. Disagreement with Praat will move from file to file, so I'll retune each per-file limit in RealSpeechVoicingIsNearPraats and the overall limits to the new figures.